Several frontend menu scenes (option, title, stage select, save/load and others) each define their own file-local copy of the same small helper that looks up a bitmap sheet by id. Some also carry their own copy of a system-text lookup. The copies have drifted apart: one bounds check takes a std::size_t index, another an int. Each scene also has generic layout constants that shadow one another by name. I want one shared definition of these helpers, so the scenes stay consistent and easier to maintain.

In the option scene, the anonymous namespace holds a private `Sheet(id)` that returns `&g_SurfaceData[id]`. The title, stage-select and save scenes carry the same function, and the stage-select scene and another scene also have their own `SystemText`. One takes a `std::size_t` and compares against `m_Texts.size()`. The other takes an `int` and checks only the upper bound against `m_Texts.Size()`, so a negative index would not be caught. I'm moving both helpers into the shared menu helpers and declaring them in its header. I forward-declare `DDSURFACEDATA` there rather than pull in the surface header. The shared `SystemText` checks `n >= 0` as well as the upper bound, so a negative index gives the empty string. The option scene then just drops its local `Sheet`. Since it probably gets the shared declaration through the header it already uses for `PlayCursorSound`, that needs a look but likely no new include.

While I'm in these anonymous namespaces I'm giving the layout constants scene-specific names. In the option scene, `kMenuX/kMenuY/kRowPitch` become `kOptionX/kOptionY/kOptionPitch`. The title scene has its own `kRowPitch` with a different value, so the shared name is easy to confuse. The values stay 48, 96 and 16, so drawing and `MoveGrid` behave exactly as before. Elsewhere I'm dropping unused constants like `kMaxSlotRows`, and replacing a local `kUnlimitedLives` with the project's `UNLIMITED_LIVES`. A test should confirm that the option rows and cursor positions are unchanged, and that `SystemText` returns the empty string for negative and too-large indices.